The refusal cases for moving a file by copying are written out twice: once in the move-by-copy tests and once, nearly the same, in the files test that checks renaming never replaces anything. The two tables have already drifted apart. Only the copy test checks that a link cannot be moved onto a name that is taken. Both ways of moving a file are meant to keep the same promise: nothing is replaced, and a refusal leaves every name and file as it was, with the same reason. That promise should be checked once, against both ways, so the tables cannot drift again.

Right now `NothingIsReplacedAndAFailureLeavesTheFileWhereItWas` builds its own folder with a file, a taken name, a folder, a dangling link and a pipe. It runs `platform::posix::moveByCopy` over eight refused pairs, checks each reason text, and checks that the set of names from `namesIn` is unchanged. At the end it adds one more case: a new name inside a missing folder. `FilesTest.RenamingNeverReplacesAnything` does almost the same for `vn::renameWithoutReplacing`, but its table lacks the `{"link", "taken", "File exists"}` row. So the two drifted, and the rename path has never been held to that case.

The copy is only a fallback for file systems without second names, so its contract is the rename's contract. I want the one table in `RenamingNeverReplacesAnything` to be the single place that states it. That test gets the missing link row, and its loop runs over both functions. The simplest form is a small array of named function pointers, one "renamed" and one "copied", each with the same signature, and a failure message that says which way failed. I could put a shared helper in a support header and call it from both test files. But that keeps two tests asserting one thing, and it needs a new support file only for this. One loop in the files test is smaller, and it makes clear that the two functions answer to the same rules.

Both ways run against the same folder, one after the other. That is only correct if every call really leaves the folder untouched. That holds under the contract itself, and the single `namesIn` comparison after both loops checks it. The reads of "Stats" and "taken" after the loops do too. If the copy left a stray file behind, the set comparison would catch it. The missing-folder case does not fit in that table, because its target lives in a subfolder that does not exist. So I keep it here as its own test, `ANewNameInAMissingFolderLeavesTheFileWhereItWas`. It checks the reason "No such file or directory" and that "Stats" still holds its bytes. Its comment points to the files test for the no-replacement rule.

With the table gone, `namesIn` and the `<set>` include are unused in this file, so they go. The files test needs to include `platform/posix/MoveByCopy.h` to name `moveByCopy`. That include probably ties that test to a POSIX build, which I should confirm against how the tests are built. A couple of calls here are also reflowed to fit the line limit, with no change in behaviour.

The tests should pin down the following for each way: every refused pair returns false with exactly its reason text, the folder's names are the same afterwards, and the files keep their contents. Separately, a target in a missing folder is refused and the source stays in place.